A layout of many short records spends more time calling the progress handler than doing the work: filtering, grouping, measuring and placing ask the handler at every record and band. The handler should still hear each page count as it is reached and cancelling should still work, but the handler should be asked far less often.

Today every short step of a layout calls stopRequested(). That covers the filter loop, the sort-and-group loop, building instances, placing a band and each slice of a band. During layout stopRequested() reports the larger of the placed pages and the measured pages to the handler. With one-line records the handler call costs more than the record.

I'll add a cheaper step check, stepStopped(). It skips the handler unless the told page count has changed since the handler was last asked or enough quiet steps have passed. Otherwise it only returns the cancelled flags, so a cancel set earlier is still seen. stopRequested() keeps being the single place that asks. It will record the pages told and reset the step counter, so the page count it computes and the one it remembers are the same value. Both counters must reset in forgetLayout(). Outside a layout, stepStopped() always asks. A test with a few thousand short records should check three things: the told counts are sorted, every count below the final page count is heard, and the number of calls stays well below the number of records.